The COP and SPD logbook exports each compute the "41" FTL line for event 6132 separately. The Param1-to-flag mapping is copied in both places and differs only in the closing code. I want one shared definition so the two exports cannot drift apart.

Today CLogCOP::ftlLineFor and CLogSPD::ftlLineFor each handle case 6132 with their own inline block. Each block maps Param1 3 to "1", Param1 4 to "0" and anything else to an empty string. It then builds a "41" line from the stamp, the compartment, Text2, that flag and a last field. The last field is "4" for COP and "8" for SPD. I will move this into a free function in the FTL template header next to copTemplate, spdTemplate and ftlEntryValues. The function takes the closing code as a parameter, so each caller keeps its own code.

The template module would then need to include the ftlLine header. I don't use a template table entry here because the flag comes from a conditional mapping, not a plain placeholder. Output should stay byte-identical. A test should check Param1 3, 4 and another value such as 0 for both closing codes, including the empty flag field.